A download that fails on an HTTP status puts the server's whole status line into the one-line message, however long it is. It should be cut like other quoted server text, never in the middle of a UTF-8 character. The byte-boundary cutting is also copied in several places and should agree everywhere.

Right now `fitted` trims a file name's stem by stepping `keep` back over bytes of the form 10xxxxxx. Then it appends as much of the tail as still fits. `said` repeats the same loop with its own `kMostSaidBytes` limit. The httpStatus case in `download` pastes `result.statusLine` in with no limit. I want one helper, next to `printable`, that returns a view of the text cut to at most a given number of bytes at a character start. `fitted`, `said` and the status line will all call it, and the quoted pieces will share one quoted-text limit instead of a private constant.

For `fitted` the behaviour should stay the same. The helper returns the text whole when it already fits. Otherwise it backs up over continuation bytes exactly as the old loop did. Because the stem and tail together exceed `kMostNameBytes`, a nonzero `keep` is below the stem's size, so the old indexing and the helper agree. The test should pin down the boundary cases:
- an exact fit;
- a cut inside a three-byte character;
- a lead byte or 0x7F at the cut;
- a run of stray continuation bytes that backs the cut up to nothing.